On first start, creating the settings file with the defaults fails on platforms whose C library does not support fopen's exclusive-create "x" mode. The file should still be created only if it is absent, so a file that appears in the meantime is kept, and this must work on every supported platform.

Right now loadOrCreateSettings handles ENOENT by calling std::fopen(kSettingsFileName, "wbx"). The "x" flag is what keeps us from overwriting a settings file that another process might create between the failed open and this one. That flag is only standardized from C11 and C++17 onward, so some C libraries reject or ignore it. When they reject it, first start fails. When they ignore it, we lose the no-overwrite guarantee. Dropping "x" and using plain "wb" would fix portability but would bring back that race, so it is not an option. Instead I route creation through a helper, platform::createNewFile, pulled in from platform/files.h. Each platform can implement it with its own exclusive-create call, for example open with O_CREAT|O_EXCL followed by fdopen.

The helper reports failure through an out int rather than errno. That means the errno = 0 reset and the lastError() call no longer belong here. If the helper hands back zero with a null FILE*, I still must not return success, so I fall back to EIO. The helper itself and its per-platform implementations still have to be written and added to the build. A test should cover three things. On a fresh directory the defaults are written. A file that is already present is left byte-for-byte untouched. A creation failure surfaces a nonzero error.